When an installer's online checks end without a bulletin from the server, the product forgets the packages it learned about on the previous run. The bulletin that the last run kept beside the installed log should be taken in that case, so its packages and version record stay known and offline or flaky runs keep working. A bulletin fetched in the current run must still win. An update check must report only what the server says and must not fall back to the kept copy.

Today, when the online checks finish without a valid bulletin from the server, the controller apparently ends up with no bulletin bytes. There is then no version record on the update patcher, and no package sources come from a bulletin. The copy that the previous run saved as last_bulletin.xml in the product data folder is ignored, so a run that fails to reach the bulletin loses track of packages such as Feature_Maps_2.0_.lzma, even though that information is sitting on disk.

The fix belongs in the step where the online checks conclude. If no bulletin was taken during the run and this is not an update check, read last_bulletin.xml from the product data folder on the HAL target. Then pass it through the same path a served bulletin takes, so getLastBulletinBytes, the update patcher's version record and the package sources are all filled consistently. Loading the cached copy eagerly at startup would be the wrong approach: it would have to be undone when the server replies, and it would leak into update checks. Falling back only at the end keeps the served bulletin first.

For edge cases, an update check with checkForUpdates set must leave everything empty, because its answer must reflect the server alone. A missing or invalid cached file should probably mean no bulletin rather than an error. The test runs three rows against one cached file. The server returns 404 without checkForUpdates, expecting the cached bytes and its package. The server returns a bulletin with Version 3.0, expecting the served bytes, a version record and no cached-only package. Finally a 404 with checkForUpdates set expects empty bytes and no version record. Each row waits for "online finished".